When the 2010AB pay-to address in a 5010 claim is missing its street line, the validator reports "Pay-to Address Name Address is required but missing". The segment names double up because the loop's name gets reused as a prefix. The message should read "Pay-to Address". The loop, and its name segment, should still be called "Pay-to Address Name".

Right now `Location` takes one string, `name`, and uses it three ways. It names the loop. It names the name segment. It is also the prefix for the address segment (`name + " Address"`) and for the city/state/ZIP segment. In `BillingProvider` the call passes "Pay-to Address Name", so the N3 segment comes out as "Pay-to Address Name Address". The validator's missing-N3 message in loop 2010AB then repeats that name. The cause is that the loop label and the place label are fused into one parameter.

I'll split them. The first string becomes the place, used for the address and city prefixes. An optional trailing `loop_name` names the loop and the name segment, and it defaults to the place when left empty. That way other `Location` callers, where the loop name and the place already match, keep behaving as they do now. I still need to check each of them. The 2010AB call then passes "Pay-to" as the place and "Pay-to Address Name" as the loop name, giving "Pay-to Address" and "Pay-to City, State, ZIP Code". I'll leave the neighbouring 2010AC loop alone. The planted-fault expectation for the missing pay-to street must change to "loop 2010AB, N3: Pay-to Address is required but missing", and that test pins the new wording.